The public header of LoopedSound reads heavier than the class is. Its leading comment is a long bulleted list that restates what play() and stop() do far from their declarations. The interface also exposes a static frequency helper that exists only to serve highestReproducibleFrequency(), plus boilerplate that does not add to the interface. I want the header trimmed to what a caller needs. The class comment should be a short paragraph, and each method's behaviour should sit next to it. The public surface should be no wider than it must be. Behaviour must not change.

Right now the class comment covers everything at once: seamless looping at the file's pitch, DC removal, raised-cosine ramps, headroom, silence for bad files or a missing server, reconnecting on the next play(), and the one-player-per-program rule. The details of play() (replaces what was playing) and stop() (a fade of a few milliseconds, heard within about 20 ms) are buried in those bullets, while the declarations themselves have no comments. I'll condense the class comment into one paragraph that keeps each guarantee. Then I'll move the play() and stop() descriptions onto those declarations, as finish() and highestReproducibleFrequency() already have theirs.

The public static highestReproducibleFrequencyAt(serverRate) is only a one-line formula, PassbandEnd times the rate over two. Its one visible caller is highestReproducibleFrequency(), which falls back to 44100 when lastKnownRate() is zero. I'll inline the formula there and drop the static. I could keep it private instead, but one caller doesn't justify a separate name. Before I delete it, I need to search the project, tests especially, for other callers of highestReproducibleFrequencyAt. Any that exist have to switch to the instance method or compute the value themselves.

I'm also dropping the explicitly deleted copy constructor and copy assignment. That is only safe if LoopedSound is still non-copyable without them. My guess is that a member, such as an owned stream or connection, or the private SoundServerConnection::Listener base already blocks copying. I have to confirm that, though, rather than assume it. If it isn't true, the deletions stay. A test should check two things. First, highestReproducibleFrequency() still returns the 44.1 kHz value before any server answers, and the server-rate value after. Second, a static_assert that LoopedSound is not copy-constructible or copy-assignable would pin down that the class still cannot be copied.